The command-line subcommands for --find, --compare and --report each carry their own copy of the same refusal handling: print the message, print the command's usage, exit with status 2. The find and compare commands also each repeat the same code that writes rows as tab-separated lines or CSV. Behaviour should stay exactly as it is today. The point is to keep these paths from drifting apart.

Right now the find, compare and report command files each define a file-local refuse() in their anonymous namespace. Each one calls complain(), writes that file's usage text to stderr with fputs, and returns 2. Find and compare also build the output bytes inline, choosing csvBytes(rows) or tabSeparatedLines(rows).toUtf8() depending on --csv, then fwrite them to stdout. That is why they include cwTableColumn.h and cwCsvWriter.h. The shared command helpers already have a writeRows(rows, csv) doing the same thing through write(stdout, …), but it sits inside that file's anonymous namespace, so the subcommands can't reach it.

I'll move writeRows out of the anonymous namespace there. Next to it I'll add refuseWithUsage(message, usage), which takes each command's usage string as a parameter, so one function works for all three. kWholeYear stays file-local. The commands then call these helpers and drop their own refuse() and the two includes. The header that declares complain() probably needs declarations for both helpers, and I need to check that each command file includes it. Exit codes and message order have to match the old ones exactly: the message first, then the usage, then 2. A test should run find and compare with no data files and check for exit status 2 and the usage on stderr. It should also check that --csv versus the default gives byte-identical output to what the commands produce today.